The throw-site message for the array container is built through two macros, one of which exists only to feed the other and must be remembered in the cleanup at the bottom of the file. Fold this into one macro, keeping every exception report's text exactly the same.

Right now TAL_VAR_ARRAY_SIGNATURE glues the " [with implement_t = std::deque<tal::var::Ref, tal::pool_allocator<tal::var::Ref> >]" suffix onto a signature literal. TAL_VAR_ARRAY_SITE wraps that result in tal::ExceptionArg along with __FILE__ and __LINE__. Both macros are #undef'd after the class. As far as I can tell, nothing outside TAL_VAR_ARRAY_SITE uses the signature macro, so it is just an extra name to define and later undefine. I could keep it "for reuse", but there is no second caller. It is better to inline the string concatenation into TAL_VAR_ARRAY_SITE and drop the matching #undef.

The text must not change, because the comment says reports have always read this way and tests or log consumers probably match on it. Adjacent string-literal concatenation gives the same string whether the suffix is joined directly or through the helper. I still need to grep the rest of the file and other headers for any remaining use of TAL_VAR_ARRAY_SIGNATURE. A test should check one thrown exception's full message text, including the suffix.